The test for "the main menu is accepted again after each item" does not actually prove it. It presses Enter and Down blindly and only checks the final highlight. Without a working directory or data, the first two items may never open their screens. The test should make each item really run, confirm its screen appeared, back out of it, and confirm the menu is still there and usable.

Right now the test sends Enter, Down, Enter, Down, Enter in one chain and only checks at the end that row 14 from column 30 has a 22-cell run of attribute 0x71. That can pass without Setup Printers or Setup Ports ever showing anything. It probably also assumes things those screens need are missing, since nothing calls readyWorkdir or G_OPENFILES first. So I prepare a workdir and open the files, expecting -2 like other calls in this suite. I add one printer record: PRN filled with spaces, ID set to "EPSON FX", added through KZ7PNTR. I add one port named "LPT1" through KZ7PORT. Now each screen has content to look for.

Then I check after every Enter. The printers screen should contain "Total Printers", and the ports screen should contain "LPT1". Each is left with Esc before Down moves on. On the third item, the printer test, I check that the title at row 8, column 35 still reads " MAIN MENU   " and keep the existing 0x71 highlight check. Dumping screenDump into the failure messages makes failures easy to read. The tail stays as it is: CtrlEsc, MAIN returning -2, and scriptDone.